When the server refuses the login, qvchat shows "BAD LOGIN" inside the chat screen, closes it and exits with status 0. Once the terminal is restored, the message is gone and scripts cannot tell a refused login from a normal exit. After the screen closes, the program should print a readable explanation that names the user and exit with a distinct non-zero status.

Today bad_login takes only the GUI, the client and the payload. It adds "BAD LOGIN" to the chat lines and calls exit_client. The input loop then ends, main releases everything and returns EXIT_OK, so nothing remembers why the run ended. Printing to stderr from the handler would not work, because the screen is still active and the text would be lost when the terminal is restored. The handler has to leave a flag that main checks after run.release(). I give bad_login a LoginRefusal pointer, bound in through register_chat_handlers. It records the refusal before calling exit_client, so the flag is already set when start-up returns from the input loop. A null pointer is tolerated so that callers with nowhere to record it still behave as before.

Everything that calls or binds bad_login needs the new argument: the header, both register_chat_handlers overloads, run_online and main, which prints the message and returns 3. Unit tests should check that the refusal is recorded, that the loop still ends with nullptr, and that the client stays connected. The registration test should check that the flag is set when IN_BAD_LOGIN arrives. A program test should check the message appears just before "exit status 3".